The test that checks file textures take their size from the file header creates a scratch directory under /tmp by hand and deletes its files at the end. If the test stops early, for example when one of its files cannot be opened for writing, the directory and whatever was already written stay behind. Repeated runs then litter the temporary area. The test should always clean up its scratch directory and files, whatever the outcome. The setup should also be short enough that the PNG and DDS inputs it writes are easy to read.

Today FileTexturesTakeTheSizeInTheirHeader builds a directory name from a "/tmp/refrender_XXXXXX" template and creates it with mkdtemp. It writes font.png and hostile.dds through a loop over pairs, using fopen, fwrite and fclose. Cleanup is a std::remove on each path and an rmdir, placed just after the data root is restored. That cleanup only runs if control gets that far. The ASSERT_NE on the FILE pointer inside the loop returns from the test body on failure, which skips the removals. If the first file was written before the second open fails, it is left on disk with its directory. The assertions that could fail later, such as ASSERT_NE(loaded, nullptr), sit after the cleanup, so the gap is mainly the file-writing step.

The cause is that removal is written as ordinary statements at the end instead of being tied to scope. Rather than adding more remove and rmdir calls on each early-exit path, I'll use a scoped temporary-directory object, TempDir, which probably lives in a shared test header. It creates the directory, offers write(name, contents) and path(), and removes the directory and its files when it is destroyed. The destructor runs however the test body is left, and gtest's ASSERT macros return normally from that body, so cleanup is always reached. It also replaces the pair loop and the manual FILE handling, leaving two plain write calls fed from the png and hostile byte buffers converted to std::string. The unistd, cstdio, cstdlib and utility includes then become unnecessary.

I need to check that TempDir::write reports a failed write in a way the test notices, since the explicit ASSERT on fopen goes away. I also need to check that the destructor removes files before the directory. Restoring the data root with setDataRoot(oldRoot) stays manual, so an early exit between setDataRoot(dir.path()) and the restore would still leave the file system pointing at a directory that no longer exists. This change does not address that.

The test's expectations stay the same. The 40 by 24 PNG still has to load with those dimensions through the name "FONT.PNG". The hostile DDS still has to yield nullptr from both loadTexture and createSurfaceFromFile.